Loading the ё word tables is slow and memory-heavy. Each entry is stored twice, once as added and once folded, and it also carries a bookkeeping record and a wide hash slot. With tables of megabytes, every fresh page of memory is a fault, and the hash lookups during loading miss the cache on nearly every word. The list should take far less memory per word and load noticeably faster. Adding, lookup, the "as added" and folded views of each entry, and cheap clearing of a list refilled with a few words per page must all behave as they do now.

Today YoWordList keeps two parallel strings: m_words holds each entry as added and m_keys holds its folded form at the same offsets. It also keeps a 12-byte Entry per word (start, length and the slot it sits in) and an 8-byte Slot per table position (entry index + 1 and 32 bits of hash). The table is kept at most half full, so every word costs its text twice plus 12 bytes plus at least 16 bytes of slots. LoadTable converts each record with WriteWithE and adds it immediately, so each Add stalls on a random slot in a large table.

Most table words are already in folded form, so storing them twice is waste. I will keep only the folded key, found through a single vector of end offsets, m_key_ends. The rare entries whose spelling differs from their key go into a side string, m_spellings, with (entry, start) pairs in m_spelling_starts. Those pairs are appended in entry order, so At can binary-search them and fall back to the key when no pair matches. Folding keeps the byte length, as the old shared offsets already assumed, so the spelling's length is the key's length. A slot shrinks to one uint32_t: the entry index + 1 in the low 24 bits and an 8-bit tag from the top of the hash. That caps the list at 2^24 − 1 entries, which I assert in Add. The narrower tag means more key comparisons, but probe runs stay short at half load.

Dropping Entry::Slot breaks the way Clear avoids sweeping a large table. Rather than keep a per-entry slot index, I re-probe each key and free its slot, walking from the last entry back to the first. This works because a probe run leading to entry i only crosses slots filled by entries added before i, and that holds after Rehash too, since Rehash reinserts in index order. Freeing the later entries first therefore never breaks the run of an earlier one. When the list is dense, meaning the entry count times 8 is at least the slot count, a plain fill is cheaper, so I do that instead.

For loading, I overlap the cache misses. A Prefetch hint folds the word into a mutable scratch string and issues __builtin_prefetch on its home slot. LoadTable keeps a ring of 8 converted words ahead of the one being added and prefetches each one as it converts it. The ring must handle counts below 8, and a ring string may be reused only after Add has copied it into m_keys or m_spellings, which it does. Prefetch returns early on an empty table. Reserve normally sizes the table first, but a Rehash in between would only make a hint useless, not wrong. Because the scratch string is shared, Prefetch is not meant for concurrent callers.

The header also has to change: the new members, the Prefetch declaration, Count based on m_key_ends, and <utility> for std::pair. Callers of At, FoldedAt and IndexOf should see no difference, though I should still check FoldedAt and IndexOf against the new layout.

Tests should check the following. At returns the original spelling for words whose folded form differs and the key itself for the rest, across several such words. Duplicate Adds return false and leave nothing behind in m_keys. IndexOfFolded finds every entry, and after Clear it finds none, for both a sparse fill of a large table and a dense one; a refill after each Clear should work too. LoadTable should produce the same entries in the same order for counts below, at and above 8.